Sprites sometimes show stale or wrong pixels. If a picture item is freed and a new one lands at the same address, or a picture is decoded, re-uploaded, released or given a new transparent colour, the frame can be wrongly judged unchanged. Deleting or clearing items mid-frame can also leave queued drawing pointing at dead items. Frames must always show what the items currently draw.

Today the queued-step key for image ('I') and background ('B') drawing holds the raw TPictureCollectionItem pointer. A key only identifies the output if it names what the item draws, and an address does not: a freed item's slot can be reused, and a picture decoded later or given a new transparent colour draws differently under the same key. The key also ignores Transparent. My plan is a process-wide counter, atomic because a tool may hold collections on other threads. Each item takes a fresh value on construction and again whenever its drawing may change: Upload, Release, MakeSurface, a pending decode in Prepare, SetTransparentColor and AttachDisplay. The keys then carry Generation() plus Transparent instead of the pointer.

Queued steps still capture the item pointer, so Delete and a non-empty Clear must first have the display carry out the frame's queued steps while the items still live. After that, later Queue calls run at once so their order holds. The collection destructor should pop items directly rather than go through Clear. In Flip, settled_ goes false before RunQueued, so a step that throws partway cannot leave the frame marked settled. Tests should check that a new item never reuses a freed item's generation, that each change above bumps it, and that deleting an item mid-frame draws correctly.